The benchmark times a single picture decode in two places: the best-of-five loop and the per-round printout each carry their own copy of the same code. That code calls GetPicture on the file, times it, frees the returned info and bits, and reports -1 on failure. If one copy changes (different arguments, cleanup or failure rule) and the other does not, the two sets of numbers stop measuring the same thing. There should be one definition of "time one decode", used by both, with the printed results unchanged.

Today DecodeMs runs five rounds. Each round sets info and bits to null, takes Seconds() before and after plugin.GetPicture(name, 0, 0, &info, &bits, progress, calls), frees both handles with FreeLiveLocal, and returns -1 as soon as a result is non-zero. Otherwise it keeps the smallest time. In PrintRounds, the `once` lambda repeats that same body almost word for word for the large file. It returns the time in milliseconds, or -1 when the result is non-zero, and it declares a fresh `calls` counter inside each call.

I will pull the shared body into one template, OneDecodeMs, that both places call. It takes the plugin, the name, the progress callback and the counter pointer, because the callers differ only in those. DecodeMs keeps its loop and its early -1 (now `ms < 0`), and `once` becomes a one-line call. I am keeping it a template, like DecodeMs, not a virtual interface, since both plugin kinds (SpiDllFile and SpiRemoteFile) already go through the generic lambda. The same kind of deduplication is happening across the project. Check lookup by name moves into CheckNamed, and the verdict class and text get one home.

One small difference needs care. The lambda's `calls` moves outside it, so it now builds up across every call instead of starting at zero each time. Nothing seems to read it after the call, since it was a local that was thrown away, but I still need to check what GoOn does with the data pointer before relying on that. A test, or a manual comparison, should confirm three things: the per-round timings and the best-of-five figure still come out, a failing GetPicture still gives -1 from both paths, and the handles are still freed on both success and failure.